The upgrader window is hard to use with a screen reader. When the status line changes, whether to "Refreshing...", ready, success or a failure, nothing is spoken. A change to the action button's label (Refresh, Upgrade, Exit) is not reported either. The progress window reads under the application's name, and its bar has no name at all. Blind users need to hear each new status as it appears, without the blank status at the start of an upgrade. They need to find the status and the button and press it. The progress dialog should read as "Upgrade in progress" with the current step and its percentage.

Right now the status line is a bare juce::TextEditor, built as statusText ("", 0) and filled with setText (text, false). Nothing about it tells assistive technology that its content changed, and nothing gives it a meaningful title. The button's label is changed straight through setButtonText. JUCE uses the text as the accessible title but sends no event when it changes, so a screen reader keeps the old name until focus moves. The progress AlertWindow takes its accessible name from the application, and its ProgressBar has no title, so the bar reads only as a percentage.

The plan puts the status behind a small StatusText class whose show() sets the text and announces it. MainComponent gets a setButtonText helper that changes the label and then fires titleChanged on the button's handler. In FirmwareUpgrader, nameProgressWindow gives the alert window its own name as its title and finds the bar. showStatus then copies each status message into the bar's title and fires titleChanged. setStatusMessage is called from the upgrade thread, so that copy is posted with callAsync. The bar is held in a SafePointer so the posted call does nothing if the window is already gone. I could put announcements in each caller of setStatus, but then every path would have to remember them. Keeping them in the status widget makes every text change go through one place.

Some edge cases matter. Clicking Upgrade clears the status to an empty string; announcing that would be noise, so empty text must not be spoken. A second click within the debounce window changes no text and should not repeat an announcement. The first device check happens inside the MainComponent constructor, so anything that listens for announcements in tests has to exist before the component does. JUCE posts announcements only on Windows and macOS, so the announcement checks can only be meaningful on Windows, where the test can hook in.

For the tests I want a ScreenReaderDouble on Windows that collects spoken text, declared as a fixture member ahead of the component. expectAnnounced compares what was taken since the last look, joined with " | ", and does nothing off Windows. expectReadAs goes through the accessibility handlers, the same ones UI Automation uses. It checks that the status is staticText titled "Status", is not ignored, and has a read-only value equal to the shown text. It checks that the button has the button role, the expected title, the right enabled state and a press action.

The existing scenarios gain those checks at each step. No device goes to refreshing and then ready. The double click announces no device, refreshing, then no device again, and nothing more. A successful upgrade announces only the success text, not the cleared one. A failure announces ready and then the failure, and a later retry announces refreshing, ready and success. A new test confirms the component's handler lists the status and button as children. It also presses the button through the press action and sees the same check run as a click.

Another new test finds the visible "Upgrade in progress" window on the desktop. It checks that the window is a dialogWindow with that title, then waits until the bar's title is "Uploading firmware to device...". By then the window's description should read "Upgrade in progress. " followed by that message, and the value should be above zero. Finally it checks the progressBar role, a 0 to 1 range and a value no higher than 1, then lets the upgrade finish.